When a gene family's root clade has several possible splits, the scorer integrates each split as a full node, keeping that node's vectors across the whole timeline in the arena, and only then sums them into the root. Only the root's probability is needed, so that work and memory is largely wasted, and it grows with the number of root splits. Families with many root splits should score faster and use less memory. The likelihoods must stay the same for every origination mode, and single-split roots must keep working as they do now.

Today `clade_graph` turns a multi-split root into one `kPair` node per split, followed by a `kSum` node that weights them. `plan_groups` gives every one of these pair nodes its own slot, and each takes up room in a group of `kGroup`. `run_group` integrates each pair's vectors slice by slice, `combine_sum` folds them into the root, and `root_probability` reads `p_top_` and `exponent_` of the last node. For origination 1 it sums over branches of `p_root`. For other modes it uses the root daughters' split.

The root probability is linear in the root node's vectors, and those are a weighted sum of the splits' vectors. So each split's contribution can be taken directly as a dot product with the derivative of the root probability with respect to a node's rows, slice by slice. That derivative depends only on the model and the origination mode. I plan to build it once per mode and cache it in a small struct with rows laid out like a node's history and a per-slice exponent. I will keep two copies: one for origination 1 and one shared by the other modes. Whether the cache ever needs invalidating depends on how the model can change under a scorer, and that still needs a look. Freeing the pair slots earlier would save some memory, but each split would still be fully integrated. The adjoint avoids both costs.

Structurally, I'll add a `kRoot` node that holds the splits' child indices and weights. I'll also add one `kRootTerm` per split, placed right after its later child so the children are still in cache when the term is formed. `inputs` must treat a term like a pair. `plan_groups` should give these nodes slot 0 and not count them toward the group size. `run_group` dispatches terms to `root_terms` and skips the root itself. `root_split` moves its body into `root_split_of(c1, c2)` so that `root_probability` can add each split's root-split term for modes other than 1. It then sums the weighted terms with `add_scaled`, and it must not take the origination-1 branch that reads `p_root`, because a `kRoot` node has no vectors.

For edge cases, a root with a single split should stay an ordinary pair, and `clade_graph` takes a flag so callers can keep the old form. Term values can span widely different scales, so each term must carry its own exponent, combined with the adjoint's per-slice exponent.

A test should score families with several root splits both with and without the adjoint root. It should check that the log-likelihoods agree to tight tolerance for origination 1 and for another mode. It should include trees deep enough to exercise rescaling, a single-split root, and repeated scoring to show that the cached adjoint gives stable results.